Sorting a folder's stored properties is costlier than it should be, because each property is moved many times while being ordered. It should get cheaper, with the same result: properties ordered by id, and for a repeated id, only the first (explicit values before defaults) kept.

Today `sort_props` calls `std::stable_sort` on the `StoredProp` objects themselves, then `std::unique` with an id-equality predicate to drop later duplicates. Stability is what keeps the first of equal ids, which matters because explicit values come before defaults. The cost is that every comparison step shuffles whole `StoredProp` values, and stable sort may also need a temporary buffer of them. If a property is more than a few bytes, that moving dominates.

Instead I sort plain 64-bit words: the id shifted into the high 32 bits and the original position in the low 32. Ordering those words gives id order, with position breaking ties, so I get stability without a stable sort. I then walk the sorted words, skip any whose id matches the previous word's, and move each kept property once into a fresh vector, which I swap into `props`. The moved-from leftovers die with the old vector. This relies on the id fitting above the shift (`find_prop` takes a `uint16_t`, so probably it does) and on fewer than 2^32 entries. A test should check ascending ids, that the earliest entry wins among duplicates, and that empty and single-element inputs still work.